When codekiln-cli prints help or version text to a standard output that cannot take it (a closed pipe or a full disk, say), it still exits as a success. Scripts and packagers then trust output that never arrived. A failed write should be reported on stderr and give a failing exit code.

Right now main handles the Help and Version kinds by printing parsed.text to stdout with fprintf and returning the exit code for CliResult::Success. It never checks whether the text reached its destination. stdout is buffered, so a write error often only shows up when the buffer is flushed at exit, and by then the exit status is already fixed. I want to flush stdout explicitly and test both the return value of fflush and ferror(stdout). On failure I print "codekiln-cli: standard output: cannot write" to stderr and return exitCodeFor(CliResult::FilesFailed). The message matches the prefix of the Error branch, and the exit code matches what runCli now returns for Restore and ListBackups when their output cannot be written.

I could check only fprintf's return value, but that misses errors that are deferred until the flush. That is why I check both fflush and ferror. A test should run help and version with stdout pointed at a closed pipe or /dev/full. It should assert the message on stderr and the FilesFailed exit code, and confirm that a normal run still exits with success.